In the scan results, a person can uncheck a file they want to keep and then, while several rows are selected, press somewhere on its row other than the check box: on the row's picture, the name, another cell, with Ctrl or Shift held, or twice. Such a press must not copy a mark across the selection or flip one, so the kept file stays unchecked and Clean Now leaves it alone. Marks should change only at the check box, and the total and status should not move. This needs pinning down both in the page and in the running program.

The scan page already copies a mark to the whole selection when a check box inside that selection is clicked; an existing test covers that and the running total. What nothing yet pins down is the opposite side: a press that lands beside the box. With full-row select, the list's hit test is coarse near the row's first pictures. The note I am writing for the shared CheckBoxRect helper puts it this way: "on the item and above" shares its bit with the state picture, so a press just right of the box can look like a press on it. Any handler that reads the hit flags loosely will probably treat such a press as a check-box press and spread or flip marks. The handler still needs a look, and it should take only an exact state-icon hit as a box press.

For the in-page test I build three .tmp files, uncheck keep.tmp by its box, and note the total and the status text. Then I try every place and every key combination, each time selecting keep and junk together. The places are x 18, 19 and 20, which sit right at the box's edge, the first column's left edge, the name label, and the centres of the location, size, modified and filter cells. The keys are none, MK_CONTROL and MK_SHIFT, and the press lands on keep's row and on junk's row. Afterwards keep must stay unchecked, junk and more must stay checked, and JunkTotalSize and Status() must be unchanged. Before each press I assert that CheckBoxRowAt reports no row. That keeps the fixed x positions from quietly landing on a real box if the theme or DPI moves it, which would make the test pass for the wrong reason. For the modifier clicks I need a ClickHolding helper that sends the key bits with the move, down and up messages.

In-process, the form runs inside the test harness, and that may differ from the real program in message routing, double clicks and the common-controls version it loads. So I also want an end-to-end test that copies Kestrelvane.exe into a scratch folder and runs it as a child process. I write its settings to the registry first: Template.ini as the language, every fixed drive turned off, the scratch tree as the only included folder, "*.tmp" as the only file filter, and cleaning that deletes permanently with balloon tips off. I delete the settings tree before and after the test so nothing leaks into a real profile.

In the child, the language form gets its OK button pressed and any dialog gets Yes. On the main form I click Start and wait until the list holds both files and Start is enabled again. I uncheck keep.tmp through its box and then, for each of the five columns, I click, Ctrl-click and double-click its cell, checking after each round that keep is still unchecked. Then I go to the Clean page, wait for Clean Now to become enabled, and press it, answering Yes to the permanent-delete question while I wait for junk.tmp to disappear. A guard object posts WM_CLOSE however the walk ends, so a failed assertion cannot leave the process hanging.

Reading another process's list view needs shared memory in that process. A ChildListView helper does this with VirtualAllocEx and Read/WriteProcessMemory around the list messages, and finds rows by their caption, cells by LVM_GETSUBITEMRECT and the box by hit-testing. I find controls by their ids (idStartButton, idCleanNowButton, idCleanButton, idScanListView) through EnumChildWindows.

The end-to-end test must pin down the outcome a user cares about: the process exits with code 0, keep.tmp still holds exactly "the user keeps this", and junk.tmp is gone.